Today the product-download benchmark measures the reconciliation only one way: 20,000 head-office products against an embedded store of 100,000, beside a per-row look-up floor, with a target of at most 1.5 times that floor. That target no longer fits. The comparison is meant to work on sets and beat the per-row approach clearly, at small sizes as well as large ones, and through a Firebird server as well as embedded. We want figures per way of reaching the store and per size, each set against its own floor and its own wanted ratio, so that any regression anywhere shows.

At present one Setup holds a single embedded store filled with bench::kStoreProducts products. BM_Reconciliation times the window's reconcile over bench::kReplyProducts rows and records how many look-ups it made, through the open counts of SQLQuery1 and SQLQuery2, into g_lookUps. BM_LookupFloor then repeats that many look-ups through one prepared statement. BM_SameLookUpsAtTheDriver replays the reconciliation's own statements at the driver level. A FloorReporter reads the console runs and prints the reconciliation-to-floor ratio against 1.5. All of this covers one size and one connection. It also leans on the order in which the benchmarks run, since the floor reads the global that the reconciliation leaves behind.

ProductDownload can now choose how it asks the store, through StoreLookUps with BySize, ByRow, ReadWhole and InBatches. The question that matters is whether BySize beats the per-row floor, so the floor should count the look-ups that ByRow makes and not the look-ups of whatever method is current. My plan is a single parametrised BM_Comparison over three arguments: server or not, a store of 10,000 or 100,000, and a download of 2,000 (bench::kChangedToday) or 20,000. Each case builds its own workflows on its own definition files through test::Workflows and a temporary folder. It runs one BySize pass to connect and prepare, one ByRow pass to count look-ups and time the per-row method, and then the floor and BySize passes interleaved. Because each case computes its own floor inside the benchmark, the dependence on run order goes away, and so do the separate floor benchmark and the reporter subclass. A plain printComparisons in the summary prints a table with the wanted ratio: 0.35 for 20,000 against 100,000 and 0.80 for every other size. BM_SameLookUpsAtTheDriver served to find where the per-row time went, which matters less once the method is no longer per-row, so I drop it.

For the server I reuse QOR_TEST_FB_SERVER when the test environment sets it. Otherwise I start scripts/firebird-server from QOR_SOURCE_DIR and stop it in the destructor, but only if this run started it. If neither works, the server cases skip with an error, so the embedded numbers still appear. An embedded attachment keeps its file open and the Setup window holds the large store open, so the server gets a copied file, SERVER.FDB, in the same folder. Both store sizes are built once in Setup. storeDb becomes a reference to the large one, so BM_DownloadStages, BM_ProductButton and the display-cost pair keep measuring 100,000 embedded as before.

The data helpers need parameters. fillStoreProducts takes a product count, and headOfficeProducts takes the store size, so that replyBarcode takes its existing barcodes modulo the real store size. Without that, downloads for the 10,000 store would refer to products that do not exist. The defaults stay at kStoreProducts, so other callers are unchanged.

Timing has some edge cases. The floor for 20,000 against 100,000 through the server could be slow, so I stop adding floor samples once the last one exceeds 3 seconds and take the median of what I have. BySize runs three times each iteration with one iteration, and I report the median as the manual time. compare reopens the source each time from the download table with close, clearFields and openWith, so every pass starts from the same state. The exact-output test elsewhere should still check that every method lists identical rows, since here I only time them.

The display-cost label changes to name the comparison of 20,000 rows against a store of 100,000. The file's header comment is rewritten to describe the new benchmarks and the wanted ratios.